The service's configuration code borrows a library's own type for its API section, and libraries such as the Redis client are probably handed configuration sections directly. So the configuration layer and the libraries are tied together in both directions, and changing one drags the other along. The configuration should own plain section types for every section, including API, and the libraries should take their own options. The configuration file format, key names, defaults and secret masking must stay exactly as they are.

The decoder's field tables describe each section by its member pointers. Log, Redis and Zeebe come in through using-declarations from quillon::config. The API section is APIConfig, an alias for quillon::api::Config, the API library's own struct. LogHook is spelled out in full in the Decode overload and in PrintValue. Because of that alias, the configuration decoder depends on the API library's header. The assembly code is also being changed to turn each section into library options: LoggerOptions, ZeebeOptions, RedisConfig and APIConfig. For that to be the single point of translation, the configuration side needs an API section of its own.

My plan is to describe the config-owned API section in kFields, with the same "Schema", "Host" and "Timeout" keys. I will also refer to Log, Redis, Zeebe and LogHook by their short names, since this code probably sits in, or now pulls in, the config namespace. I want the short names to resolve to the config section types and not to anything in the libraries, which still needs a check. That is also why I drop the using-declarations instead of keeping a renamed alias to the library type. Keeping the alias would leave the dependency in place.

Nothing user-visible should move. The key names stay as they are, Password stays a SecretField, PoolSize still decodes, and LogHook still decodes and prints through its value. Tests should pin down that an API section still fills Schema, Host and Timeout, and that a missing key leaves its field untouched. They should also check that printing still masks the Redis password. The API and Redis tests that built a config section now build redisdb::Config directly.